The sources and tests do not match the formatting the project's formatter produces. Braced initializer lists, wrapped binary operators and assignments, lambdas passed as arguments, long call chains inside QCOMPARE, and empty constructor bodies are laid out by hand in several different ways, and some lines run past the column limit. As a result, every formatter run rewrites lines the author never touched, and reviews fill up with whitespace noise. I want the whole tree reformatted once so it stays in the formatter's style, with no change in behaviour.

The code today is hand-formatted. In the SSDP test file, braced lists are written tight, as in QList<QByteArray>{uuid} and QStringList{name}, while elsewhere the style differs. In search(), the concatenation breaks before the + that adds extra rather than after extra. The lambda passed to QTest::qWaitFor in Peer::received is laid out inline with the timeout trailing its closing brace. The writeDatagram call in limitsAnswersPerSender runs past the line limit. The EventPublisher sources and the SSDP server have the same kinds of drift, for example Reply{400, {}} and an empty constructor body written across two lines. Nothing here is wrong at runtime. The cost is that any run of the formatter produces a large unrelated diff.

The cause is simply that the code was never passed through the formatter as a whole. I could fix the worst lines by hand, but then the next formatter run would still disagree somewhere. So I run the formatter over every file the project tracks and accept its output as it is, even where it reads a little oddly. One such case is the "ssdp:all" data row, which gets split right after search( because the row is long. Tuning those rows by hand would only invite the formatter to undo the tuning later.

The main thing to watch is that nothing semantic moves. Three spots need checking:
- Adjacent string literals, such as the NOTIFY payload and the "lower-case names, bare LF" datagram, must keep their exact bytes. The formatter only moves whitespace between tokens, but I still confirm the \r\n and \n sequences are untouched.
- Chained calls inside QCOMPARE, such as the elementsByTagNameNS(...).at(0).toElement().text() chain and the publisher.subscribe(...).status chains in the eventing tests, now spread over several lines. Their arguments still need to pair up correctly with the macro's two parameters.
- The parentheses around the QStringList passed to QCOMPARE must survive, since the macro would otherwise see the commas in the list as extra arguments.

The change has to cover every file with drift, not only this one. That includes the eventing test data rows and the EventPublisher constructor, with its nested initializer lists and moderation-timer connect. It also includes httpDate, parseHeaders and the constructors in the SSDP server. Other sources probably need a look as well. The goal is a single pass in which the formatter, run afterwards, reports no differences anywhere.

There is no new behaviour to test. The existing suites are the safety net: the SSDP answers to searches across all the data rows, the per-sender answer limit, the device and service descriptions, and the GENA subscribe, renew and unsubscribe cases should all pass without any edit to their expectations. If any expectation needed changing, that would mean the formatter touched something beyond whitespace, and I would look at that line. Beyond the tests, a formatter dry run over the tree should come back clean. That check is what pins the result down and keeps the style from drifting again.